Every device search currently opens each of our HID interfaces just to read its serial number. On Linux, the first open of a USB HID node waits for the device to settle, so every search pays that cost for every attached unit. The search should find the wanted serial without opening interfaces it will not keep. The serials it reports must not change.

Today InterfaceInfo carries only the path and the vendor and product ids. ProbeInterfaces therefore has to open every matching interface and call GetSerialNumberString before it can decide whether to keep it. I want the listing to say what it knows about the serial, and that has three states. The backend may not be able to tell, in which case the interface is opened as before. The interface may have no serial, so it can be skipped. Or the serial may be known, carried as UTF-16 code units so the device layer can push it through the same 100-byte buffer and text conversion an open would use. A plain optional can't distinguish "no serial" from "don't know", and the default has to stay unknown so that backends which fill nothing keep their old behaviour.

On hidraw, the udev HID_UNIQ property supplies the serial, but only for nodes this user can open. Otherwise an unopenable device would get listed, and the reason the open fails would never be reported. A known serial still gets re-checked after the open, in case the node changed owner. Tests should pin down that listed and opened serials match for invalid UTF-8, truncated strings and non-ASCII code points, and that a search never opens a device it does not keep.